The modem emulator tests repeat the same setup in almost every test: start the emulator, open both ports, place the call, then check by hand whether that setup failed. Byte transparency is checked inside the hang-up test. The line-speed check only sends one way. A dial to a closed address is mixed into the TCP bridge test. The tests should be shorter and each should check one thing. Pacing and splitting should both carry every byte value in both directions at once. The closed-address dial belongs with the other command replies.

Today every online test builds two local `Line` objects, calls `Connect(answerer, caller)` and then checks `QTest::currentTestFailed()`. `Connect` is a void helper full of `QTRY_COMPARE`, so a failure only returns from the helper and each caller has to notice it afterwards. The same header of start, open, connect, check appears in `callAndHangUp`, `floodPausesTheSender`, `pacedAtLineSpeed` and `splitLineKeepsEveryByte`. The byte-transparency check (modem commands plus all 256 values, reversed the other way) appears twice, once in the hang-up test and once in `tcpBridge`. `pacedAtLineSpeed` and `splitLineKeepsEveryByte` do nearly the same thing with different options and different patterns, and only the split test sends both ways.

I'll move the lines into the fixture: `modem1_` and `modem2_` as `unique_ptr<Line>`. `Start` opens modem 1. A `Call(options)` helper returns a bool once both sides are online, so every test can simply say `QVERIFY(Call())`. It uses `qWaitFor` instead of QTRY macros, which is what lets it return a value. Modem 2 is opened only after modem 1 reports it is answering. Once modem 2 has dialled, both lines are forgotten before returning, even if they never came online. `cleanup` resets both lines before terminating the emulator. That closes the ports before the emulator shuts down, which is probably closer to how a user quits. I also want to merge the two symlink checks.

`Line` becomes a plain struct that stores its path already encoded. Its sending splits in two. `Write` returns how much went through, with a failed write counted as zero; the flood test needs exactly that. `Send` returns true only if everything went through, which replaces the many `QCOMPARE(Send(x), n)` checks. A single data builder replaces both `Pattern` and the ad-hoc loops. It produces "ATH\r\n+++", every byte value, then seeded random bytes up to the requested size. So every payload also proves that commands are not interpreted while online. Asked for size 0, it yields just the commands and the 256 values, which suits the TCP bridge.

The paced and split tests become one data-driven test, `lineCarriesEveryByte`. Each row gives the options, a size, a minimum elapsed time and a minimum number of pieces. The paced row keeps 960 bytes at `--baud 9600` and at least 500 ms. The split row keeps seed 7, 2048 bytes and the old "more than 8 pieces" as at least 9. Both rows now send data one way and its reverse the other way together, with a 10-second budget. The piece count only looks at what modem 2 receives, and that is enough to show the split really happens. The flood test keeps its one-second attempt and 1 MiB cap, but it now slices the single prepared buffer and compares the received bytes to its prefix.

The closed-address dial moves into the command table. It becomes a row that listens on a `QTcpServer` just long enough to reserve a port and expects NO CARRIER. I need to check that the server really is closed, or at least refuses, by the time the test function runs; the server goes out of scope at the end of the data function. `tcpBridge` then only handles the real call. It builds the command once for dialing out or answering, and it uses the modem 1 line from the fixture. `callAndHangUp` keeps its hang-up, reopen and redial checks, without the byte exchange that is now covered elsewhere.

The tests should pin down these things. Bytes arrive once and in order in both directions, for both the paced and the split line. The paced transfer takes no less than the bound. The split transfer arrives in several reads. A reader that does not read throttles the sender, and the data still arrives whole. A dial to a closed address answers NO CARRIER. Every test still ends with the emulator exiting normally and removing its links.